Loading large mesh surfaces is slower than it needs to be. Each triangle places its three corners on the planet on its own, so a vertex shared by several triangles is rotated, scaled, lifted onto the sphere and converted to latitude, longitude and altitude again for every triangle that uses it. The trigonometry of the file's fixed rotation, base latitude and base longitude is also redone for every corner. Each vertex should be placed once per file. The patches and their boxes must come out bit for bit the same as now, in surface mode and in planet mode.

Today `place_triangle` does everything per triangle. In planet mode it first overwrites the caller's placement values with those of a body given in radii, and they stay that way for the rest of the file. Then `place_corner` runs on each of the three corners: `rotz` by `rot` when it is non-zero, the three scales, the altitude and x/y offsets, and, in surface mode, the lift by the radius, `roty` by pi/2 minus `baselat` and `rotz` by `baselon`. After the finite check, `set_box` copies the corners again and runs `to_spherical` on each one before it works out the bounds. A mesh vertex shared by six triangles therefore gets placed and converted six times. Every `roty`/`rotz` call probably also takes its own sine and cosine, even though the angles are fixed for the whole file.

I plan to split the work into parts the mesh reader can call once per vertex. `planet_mode_values` returns the planet-mode values as a copy instead of editing them in place. `prepare_placement` computes the cosine and sine of `rot`, of the tilt and of `baselon` once with `x87_cos`/`x87_sin` and keeps them with the values and the radius. `locate_corner` applies the same steps as `place_corner` with those precomputed factors and returns the planet-centred point together with its spherical form. `make_patch` builds the record from three placed corners, and `set_box` takes the spherical corners instead of converting them again. `place_triangle` stays as a thin wrapper, so `add_patch` and any other callers keep working. `add_placed_patch` covers the reader's new path.

Keeping the bits is the risk. I multiply in long double and round each coordinate once, and I keep the tilt formed from `qv_pi` in long double as before. I still need to compare this against `rotz` and `roty` to make sure the precision, the order of the terms and the sign convention match exactly. For y I use x' = x·cos + z·sin and z' = −x·sin + z·cos, and that is the part I most need to check. The guard on `rot != 0` stays. The tilt and the turn are always applied in surface mode, as they are now.

Planet mode needs care in the new path. The vertices are placed before any patch is made, so the reader probably has to switch to planet-mode values before `prepare_placement`, and that needs a look. `add_placed_patch` also applies `planet_mode_values` to `load.place`, because the record's `psa` and `pea` come from it. Applying it twice gives the same result, since it only sets fixed values from the radius, so a double call does no harm. One small difference is that `to_spherical` now runs before the finite check. A non-finite corner is still rejected before `set_box`, so the outcome is unchanged.

The mesh reader itself changes too. It now reads in blocks, places each vertex once, and hands triangles of placed corners to `add_placed_patch`. The elevation side and the new surface grid change alongside this, but they do not touch placement.

Tests should check three things. First, a mesh with shared vertices must give patch records (corners, `psa`/`pea` and every box bound) identical to calling `place_triangle` per triangle, both with non-zero `rot`, `baselat` and `baselon` and in planet mode. Second, a triangle with a non-finite vertex must still be dropped. Third, placement values that were already switched to planet mode must still give the same records.